The icon cache and launcher are reached through the main menu object (g_TodayMenu.Icons()). Tools and benchmarks that only want icons still have to go through that menu. They should reach these shared services on their own, not through the menu. This keeps the menu smaller and lets code that needs icons skip it.

This file is a benchmark for the find box. It creates a hidden window and then readies the icon cache with g_TodayMenu.Icons().Prepare() before it builds a tree of 10,000 documents. The same cache is also reached through the menu in the program's start-up, the main window's OnCreate, the find box and the item painting code. Elsewhere the launcher is reached the same way. The menu owns services that many callers use without caring about the menu. I am moving the icon cache and launcher into a separate global, g_Services, declared in menu/MenuServices.h.

Here the change is small. I include menu/MenuServices.h and call g_Services.Icons().Prepare() in place of the menu's accessor. The order stays the same: window, then Prepare, then BuildTree and Measure. The cache should still be ready before the tree is read. Every other caller has to switch at the same time, or the build breaks. That includes the other benchmark, the start-up code, OnCreate's SetWindow, CFindBox's Listen, Forget and Launcher, and the item-icon code. The Measure timings should stay about the same, and a run should still show every document's icon.